When a burst of log lines is cut down by the rate limiter, the count of lines left out is only written ahead of the next line that gets through. If no line follows, as with the last burst of shots in a game, that count is never written. The count should appear once the burst's period is over, or right away when events end, and only once.

Today `writeLogLimited` lets the first lines of each period through and holds back the rest. The held-back count only surfaces as "(N lines like the next left out)" in front of the next line that gets through, so a trailing burst is never reported. I will add a way to ask the limiter for its held-back count at a given time: `writeLogLeftOut(limiter, now, endOfEvents)` calls `takeHeldBack` and writes "(N lines like the last left out)" when it returns non-zero. Taking the count clears it, so it cannot be told twice. Callers such as `updateProjectiles` and `clearProjectiles` probably need to call it on each tick and at the game's end.

The test should pin down several things with a limit of 2 per 1.0 period. Ten lines at 5.0 write two lines and hold eight. At 5.5 nothing is written, because the period still runs. At 6.0 the count of 8 is written, and at 7.0 nothing more. A later burst whose events end at 8.1 reports 3 at once. The next line, "late", must not bring a second count with it.